Locations saved to the registry file lose their path rules. After a reload, every location falls back to the default rules, so any customised path building is silently gone. Saved locations should keep their path rules across save and load. Older registry files that never stored rules must still load, with those locations getting the default rules.

Today Location holds m_name, m_path, m_locType, m_description and a shared m_pather of type vtx::PathBuilder. The registry file should persist a location's rules, so I give Location a private boost serialize member, befriend boost::serialization::access, and write each field as a named nvp so XML archives work too. I include the headers for shared_ptr and string. I still need to check that PathBuilder is itself serializable and that m_locType's type can go through an archive. I serialize the shared_ptr directly rather than flattening PathBuilder's fields into Location, because that leaves the rule format with PathBuilder.

Old files have to keep loading. I bump the class version to 1 and read "pather" only when saving or when the stored version is above 0. A version-0 file leaves m_pather as it was, and any load that leaves it null gets a freshly made default PathBuilder, so m_pather is never null afterwards. Tests should cover a round trip that keeps non-default rules, a version-0 archive that loads with default rules, and equality after reload via operator==.